Every framework plugin command, including the opener and shell ones, repeats the same ritual. It reads an argument, checks it, calls `call.reply(fail(...))` on failure and returns early, then replies with null on success. This boilerplate hides what each command does, and it is easy to forget a reply or to reply twice. I want plugin command handlers to report failure simply by returning it, with the dispatcher turning that into the call's answer. Argument reading should go through one shared reader whose errors name the key and the command. Observable behaviour of opener and shell commands should stay the same.

Today each handler in the opener and shell plugins is a void lambda. It calls `string_arg(call, "url")` or `string_arg(call, "path")`, tests the result, and hand-writes `call.reply(fail(...))` on each failure path. `env.open_uri` gets the same treatment. The asynchronous `reveal` coroutine builds its reply with a ternary that rewraps `shown.error()` into a fresh failure. The `open_url` gate-targets function repeats the same argument dance. None of this is wrong, but it is noisy, and each early return has to remember to reply exactly once.

The plugin interface is changing so that `PluginCommand::run` returns `Status`. A returned failure becomes the call's answer, and `run_plugin_call` in the command channel feeds it back. `PluginCall` gains `answer`, which replies and returns an empty status so a handler can end with `return call.answer(...)`. The individual readers (`string_arg` and the rest) are going away in favour of `read_args(call)`, which hands back an `ArgReader`. That means every plugin file has to be converted, not just this one. The include of the file manager header also moves from the shell directory to the framework directory.

With that in place I can write each handler with `KVT_TRY_ASSIGN` for the argument and `KVT_TRY` for `open_uri`. The lambdas declare `-> Status` explicitly, because the body mixes `return fail(...)`, `return {}` and `return call.answer(...)`, and deduction would not settle on one type. In `shell|open`, the regex rejection now just returns `fail` with the same message text. In `reveal`, I can map the `Status` to a `Json(nullptr)` result via `shown.map`, assuming `Status` supports that. That needs a quick check in the result header.

The tricky case is `reveal_item_in_dir`. It moves `call.reply` into the spawned coroutine and must then return an empty `Status` without replying. Returning a failure after the move would answer the call a second time, through the channel's own copy of the reply, so the only failure path has to come before the spawn. The argument read is the only thing that can fail there. The gate-targets function for `open_url` also returns early through `KVT_TRY_ASSIGN`, which works because its return type is `Result<GateTargets>`. One behavioural shift is that argument-error wording now comes from `ArgReader`, which also names the command's short name, so messages may differ slightly from the old `string_arg` text.

Tests should pin down that a missing or non-string `url`/`path` yields exactly one failure reply that names the key. A shell path failing the regex should answer with the validation message, and a successful open should answer null. `reveal_item_in_dir` should reply once, asynchronously, with null or the file manager's error. The gate should still see the URL as the opener target.